When a Wine-driven test fails, the message is bare. It is usually just the captured stdout and stderr run together, or "the dialog did not appear". It does not say how the program ended or how long it ran, so nobody can tell a timeout from a crash or a plain nonzero exit. Failure messages should state the exit or kill, the elapsed time, and both output streams, each labelled.

In this header, RunResult holds an exit code (-1 when killed or not started), a timedOut flag, and the two output strings. Test assertions stream result.out and result.err side by side, which drops the exit code and the timing and leaves no label on either stream. I want one place that formats a whole run, so I am adding an elapsed time in milliseconds to RunResult and declaring an operator<< for it. The obvious alternative is a helper that builds the text at each call site, but streaming directly into EXPECT/ASSERT messages is more natural.

Run has to measure the time from after the child's pipes are set up until it returns. The output should separate three cases: a kill at the timeout, a negative exit code without a timeout (a signal, or the program never started), and a normal exit. An empty stream should print as "(nothing)". The call sites in the test fixture and in Tool::Start switch to `<< result`. A test should check the message wording for a timeout, a signal, and an exit.